The 20-byte settings record that the host stores for the AAC plug-in is declared away from the plug-in's entry points, and only its total size is checked. If a field were reordered or resized, the byte layout the host stores could drift without a build error. The record should sit with the entry points, with every field's position enforced.

Today the settings record struct and its version constant (200) live in the header that also holds the channel-mode enum and the bitrate table counts. Its only check is a static_assert that the size is 20, so swapping two fields would keep the size and still compile. The record is the contract with the host, so I want it declared next to the functions that hand it over, such as AACPLUG_GetFormatSize. I also want each field's offset pinned (4, 8, 12, 16) and the size tied to the host's record size constant, which probably comes from ripl_plugin.h, rather than a bare 20. This header needs <cstddef> for offsetof.

I could leave the struct where it is and just add the offset checks there. But that header would then need the plug-in interface for the size constant, and the record would stay split from the API that uses it. The struct uses only uint32_t, and ChannelMode appears only in a comment, so nothing new is needed from the old header. Every file that uses the struct or its version constant must now reach this header, and I still need to check each one, including the tests. The checks all happen at compile time. A runtime test could still confirm that the reported format size equals the struct size.